The game has no daily challenge and no statistics page. Players want a daily game that everyone can play on the same day, started in one click from any screen. They also want a statistics page, reached from the high-score panel, that shows how their games went and has a way back. Today the menu bar and the panels offer no way to reach either feature. The buttons have to be placed and tied to their actions without disturbing the existing ones, above all the language arrows at the end of the table.

The button table is a fixed array of ButtonCount = 24 entries. Each entry is a picture, a position, the screen bits it shows on, and a ButtonAction, and the entries are in index order to match the ButtonAction enum. Nothing in it can start a daily game, open statistics or leave statistics. The header comment also hard-codes "24 buttons", and it goes stale as soon as the count changes.

I'm adding three entries. The first is GpDaily at 302,537, shown on EveryScreen and tied to ButtonAction::Daily. The second is GpStatistics at 458,496, shown only on HighScoresScreen and tied to OpenStatistics. The third reuses GpBack at 460,445 on StatisticsScreen and is tied to BackFromStatistics. ButtonCount becomes 27. The enum adds Daily, OpenStatistics and BackFromStatistics just before PreviousLanguage, so the new rows must sit in the same place, before the two language arrows. If I appended them at the end, every index after that point would disagree with the action order.

Shell code and the tests refer to the daily and statistics buttons by index, so I'll add DailyButton and StatisticsButton constants. Each gets a static_assert that the row at its index carries the expected action, the same way YesButton and the page buttons are already checked. Those asserts catch any later reordering at compile time. The two new pictures come from extending the GamePicture enum, where GpCount now derives from GpLogoSmall instead of being the literal 118. Any loader that walks the pictures probably still needs a look. A test should check that clicking Daily starts a normal-mode daily game, or asks first when a game is under way. It should also check that Statistics appears only over the high-score panel and that Back returns from it. The language arrows must still step the language.